When a process that is already root runs a privileged shell script, the command still goes through `/usr/bin/env` to set HOME and PATH. The environment handed to the shell already carries both, so that extra program is wasted work. The `env` step is only needed behind `pkexec` or `sudo`, which reset the environment. It should appear only there.

Today `planShellInvocation` always puts `host.envPath`, `HOME=<home>` and the system-folder PATH in front of `/bin/sh -c <elevated shell> sh <marker> <owner> <text>`, whatever the launcher. We need `env` only because `pkexec` and `sudo` reset the environment and HOME would become root's. When we start the shell ourselves, `invocation.environment` already holds PATH and HOME; the test checks it equals the path and `HOME=` pair. So I will add the env triple only when `invocation.elevation` is not `Elevation::None`. The direct-root path probably keeps `Elevation::None`, since its marker is empty, though I should confirm that. The shell, script, marker, owner and text stay exactly as they are.

The header comment needs rewording, so that HOME and PATH come from the environment and `env` only goes behind `pkexec` or `sudo`. The test over every privileged way should expect the `env` triple only when `way.program` is non-empty, meaning a launcher is present. It should still check the full argument list and the environment for each way.